Opening or saving a long functional series is slow because every volume's memory is zeroed first and faulted in page by page. Volumes of a few MB should sit on huge-page-aligned memory and should not be zeroed when a reader is about to fill them anyway. Saved and loaded voxel values must stay exactly as they are today, and the existing FMR writer tests must keep passing.

Document volumes are currently plain std::vector<uint16_t> and std::vector<float>, so every volume is value-initialised and draws its memory from the ordinary allocator. I am giving them VolumeAllocator instead. That allocator takes large blocks 2 MiB-aligned and marked for huge pages, and it default-constructs new elements without zeroing them. A volume made with an explicit value, such as FloatVolume(n, 0.0f), is still filled with that value. I change the allocator rather than replacing the vector with a custom container, because readers and the plug-in pointer code go on using data(), size() and indexing unchanged. The price is that IntVolume and FloatVolume are now different types from a std::vector with the default allocator, so the two no longer compare directly with ==.

That breaks the writer tests in this file. One compares a saved document's int_volumes[0] against c.stored. The other checks that a refused result leaves the document's int_volumes or float_volumes at their all-zero plain nested vectors. I wrap each left side in test::plain so the comparison is between plain vectors again. I probably need to add or extend that helper in the test support header so it handles both a single volume and the nested vector of volumes. The expected values themselves stay as they are.